Announcing upcoming tracks or directories to the read-ahead still wakes the waiting threads when reading ahead is switched off. The paths should just queue quietly until reading ahead is turned on, with no wake-up and no work done while it is off.

Both `Expect` and `ExpectDirectories` append their work under `mutex_`: `jobs_` gets Waiting entries, and `directories_` gets entries at the front. Each then calls `workAvailable_.notify_all()` unconditionally. So even with readers off, every announcement wakes whatever waits on that condition variable, only for it to find it shouldn't act. I want the notification to depend on `readersOn_` while the queuing stays as it is, so the backlog survives until readers start. I could make every waiter recheck the flag instead, but that still pays for the wake-up on each call. Gating at the source is simpler.

The flag is read after the lock is released. I need to confirm `readersOn_` can be read safely there, probably as an atomic. I also need to confirm that the code turning readers on notifies by itself. Otherwise work queued while readers were off would never be picked up, and a switch-on that races with this check could miss it. A test should show that, with readers off, expected paths stay queued and untouched. After readers are enabled, the same paths and directories should get processed.